The ecosystem session source, its header, the world header and the session tests follow no consistent layout. Project includes come after the standard library ones in no stable order. Wrapped parameter lists and arguments are aligned under the opening parenthesis, so declarations drift far to the right. Several refusal and decode-failure lines run past the line length the rest of the code keeps to. I want these files brought to one house style: the file's own header first, then project headers grouped and sorted, then standard headers, with uniform continuation indentation. Behaviour, messages and hashes must not change.

Today the session source opens with its own header and then the standard headers. After those come core/ and sim/ includes in an order that follows no rule: sim/world/setup.hpp sits before sim/world/navigation.hpp, and sim/site/worldgen.hpp comes last. The session header and the world header have the same problem, and so does the session test. Wrapped signatures such as into_active_session, add_colony and decode align their continuation lines under the open parenthesis. That pushes the parameters far to the right and makes every rename or return-type change reflow the whole block.

I am settling on one ordering. The file's own header comes first, then the project's sim/ headers sorted by path, then core/ headers sorted, then a blank line, then the standard library. Putting project headers ahead of the standard ones has a purpose beyond looks. If a project header quietly depends on <vector> or <optional> arriving from an earlier include, it stops compiling in this order. So the reorder also checks that each header is self-contained. I need to build every translation unit I touch. Any header that breaks needs its own include added rather than the order being bent back.

For wrapping I use a single four-space continuation indent in place of paren alignment. That applies to the lambdas passed to std::stable_sort and std::find_if, the long return type of into_active_session, the parameter lists of refuse_new_colony and decode, and the add_colony declaration and definition together so the two stay matched. The aligned style is what the existing code suggests. It fails with names this long, though, and it turns later edits into noisy reflows. Lines that are too long get broken as well. These are the early return in refuse_new_colony for the maximum-colonies case, the pond-column clause of the fits condition, and the decode_failure calls about the parked count, invalid parked colonies, the active colony's id and a colony parked twice. Trailing comments in the Colony and TickContext structs get re-aligned too.

None of this may change meaning. Every string literal has to stay byte-for-byte the same. Only the breaks around the concatenations move, and I have to be careful not to split inside a literal. The refusal texts are compared exactly by the add-colony test cases, and the decode messages are user-facing. Moving an if's body onto its own line without braces is fine here, because each is a single return statement. The fits condition must keep its operator grouping: the pond check stays parenthesised as one disjunction, joined by && to the rest.

The test file gets the same treatment. Its includes are regrouped, and the long EXPECT_EQ on colony_ids and the refusal case table are rewrapped with the same continuation indent. The case table's data (map sizes, coordinates, expected messages, the nullptr cases) must come through unchanged. Other files in the project probably still use the old style. Those can follow separately, and these four should at least agree with each other.

For verification, a clean build of everything that includes the session and world headers catches any include that was only satisfied by order. The existing session tests should then pass unchanged, above all the check-order refusal cases and the tick and hash tests. Nothing new needs pinning, because the point is that state hashes, encoded bytes and every message stay exactly as they are.